Alt+F4 pressed on the splash screen should quit the program. Right now nothing in the tests says what it does, and the run time's own key handling may route it differently. The wanted outcome is that Alt+F4 on the splash ends the program with exit code 0 and the main window never appears. Escape should keep its current meaning of skipping the wait and going on to the main window.

The splash tests already cover Escape. That test skips the wait, checks the catalogue, unloads the splash and shows the main window. Nothing covers Alt+F4 on the splash. Alt+F4 is now going to be routed by the run time before the focused control sees it, by posting SC_CLOSE to the focused control's form. So the splash's close path has to mean "quit", not "skip". I want a test that pins down that difference. Whether the splash's close handler actually ends the program or falls through to the main window still needs checking in the app code.

Ending the program can't be observed in-process, so I'll wrap it in EXPECT_EXIT and require ExitedWithCode(0). Inside the death block I set a thread timer before StartProgram. The timer fires inside the splash's modal loop, waits until the splash handle exists, kills itself, and posts WM_SYSKEYDOWN VK_F4 with KF_ALTDOWN in the context bits, the way the keyboard sends it. If StartProgram ever returns, the splash closed some other way. I then exit with 3 or 4, depending on whether the main window is visible, so a failure shows which wrong path ran. That needs cstdlib for std::exit. The catalogue is placed first so a missing-catalogue exit can't produce a false pass.